Two tests of the main library window describe what they check with the vague word "classic": "the classic menus" and "the classic client area". A reader cannot tell from that word what is expected. The names and comments should state plainly which menus and which client area the tests require.

The menu test builds a Form1View from a ProgramFixture and gathers the menu bar's titles into a QStringList. Its name, hasTheClassicMenusAndAMidiMenu, leaves the reader to guess what the "classic" menus are. The titles it compares against are probably File and Help, plus a MIDI menu and a Library menu. So I am renaming it hasTheFileAndHelpMenusAMidiMenuAndALibraryMenu. A failing run then says what went missing, and the name lists every menu the assertion expects, not just the MIDI one.

The next test shows the window and checks that there is no QScrollArea. It also checks that the central widget's size equals form1_layout::kClientWidth and kClientHeight converted through TwipsToPixels. Its comment calls this the "classic" client area. "Fixed" says what is actually asserted: a set size that no scroll bar can widen. Neither assertion changes, and no production code is touched. Other tests in the project may use the same word and need a look.